Dropping several picture files onto a frame should fill that frame and the ones after it, one file each. A single print with one frame and no calendar should turn to match its picture, landscape for a wide picture and portrait otherwise. A picture on a landscape page should be turned a quarter so it stands upright on screen. This placement logic needs to be reusable outside the drop handler, so that other entry points (and tests) fill frames the same way, with a hook for undo and progress.

I want one shared routine that takes a list of files and a starting frame, and walks the frames with NextPictureElement. For each frame it marks the document modified and calls SetPictureFile. It stops when it runs out of frames or files, and it returns the count placed so the caller knows how many went in. A beforeFile callback with the index and the frame runs before each file. That lets the caller record undo and update progress without the routine knowing about either. The callback defaults to empty, so I guard the call.

After each picture is set, I orient a single print. This applies only when the document's DocType is 0, the page has exactly one picture element, and it has no calendar. I look up the picture through TBildmanager::Find with the frame's RefIndex. If the picture is wide or square (PicWidth >= PicHeight), Seitenausrichtung becomes 1; otherwise it becomes 0. If the lookup fails, I leave the orientation alone. Only then do I check for a landscape page and rotate: turn-left (2) unless ScreenQuerformatWinkel is -90, in which case turn-right (0). The order matters, because the single-print orientation must land before the rotation check.

The header needs <functional>. The source file needs the BildManager include. The drop handler probably should switch to this routine, and that still needs a look. Tests should pin down:
- the returned count when there are more files than frames, and when there are more frames than files;
- a square picture producing landscape;
- calendar pages and multi-frame pages being left unchanged;
- the rotation direction for each ScreenQuerformatWinkel value.